The channel-flip test stream today interleaves mono and stereo frames in a way that no decoder plays cleanly, so it cannot show whether our player handles a per-frame channel-mode change without gaps or noise. We also have no check that such a stream plays on a single sound-server stream instead of reopening output at every change. We need a clean mixed stream and a test that asserts both properties.

The test helper header declares `tone_mp3` with an integer frequency, and it always encodes with lame's bit reservoir. With the reservoir, a frame can borrow bits from earlier frames. When frames of a mono and a stereo file are spliced together, those borrowed bits point into the other file's data, and the result is garbage. I'll add a `Reservoir` choice, defaulting to `Used` so existing callers don't change. `None` passes `--nores` and gets its own cache key. I'm also widening the frequency to double. Then I can pick a tone of 13 × 44100 / 576 Hz, so that a granule holds whole periods and the stale right-channel overlap left by a mono frame still lines up. The channel-flip fault then takes each frame from its own place in time, so the spliced stream is one continuous sound.

To count server streams, I'll add a `NewServerStreams` class that runs `pactl subscribe` on a thread and counts new sink-input events. pactl prints nothing until something changes. So `ready()` becomes true once pactl reports any change, such as a probe null sink being loaded and unloaded. The class is non-copyable, and its counters are atomic because the reader thread writes them. The test should first check with mpg123 as a reference decoder, then require the correct frequency and level, no peak overshoot, no silence longer than 25 ms, and exactly one server stream.